The homogeneous-kinetics step is one of the hot spots of a simulation run. Every time step it rebuilds everything that depends only on the rate constants and the chosen method: the step matrix (including the adaptive Euler and Runge-Kutta variants) or the decay factors of the exact integral. It then walks the grid box by box, gathering each box's concentrations from widely spaced positions. Since the rate law does not change during a run, this work should be done once per run and each step should only be applied. Results must stay bit-for-bit the same for every method.

Today `KinMethod` does the whole job on every call. It first copies `NewConc` into `Conc` for every species. It then builds a `RateLaw` from the state and returns if the method is `None` or there are no terms. For `Integral` it computes `exp(-(kf + kb))` per term and then, box by box and reaction by reaction, solves each reaction exactly, writing the result into both `Conc` and `NewConc`. For the other methods it builds a `Propagator`, runs `euler`, `adaptive` or `rungeKutta` to form the step matrix, and calls `apply`. `apply` loops over boxes, gathers the reacting species of one box into a small vector and multiplies it by the matrix. `CalculateIt` calls this once per step, so the matrix construction, which is probably costly for the adaptive methods, is repeated identically throughout the run. The per-box gather also jumps between species blocks instead of running along the contiguous boxes of one species.

My plan is to split construction from application. A new `KineticsStep`, built from the state and the algorithm code, records one of three kinds. Copy covers `None` and laws with no terms. Exact stores, per term, the reactant, product, kf, kb, their sum and the decay factor. Matrix stores the reacting species and the step matrix taken from the `Propagator`. `Propagator` then only has to expose its size, species and matrix, so its `Matrix` alias becomes public and its own `apply` goes away. `CalculateIt` builds one `KineticsStep` before the sweep loop and calls `apply` each step. `KinMethod` stays as a build-and-apply-at-once wrapper for callers that still use it.

I could just cache the existing `Propagator` and keep the per-box loop. That removes the rebuild but keeps the strided access. Going species by species over contiguous boxes is the other half of the gain, and it needs the arithmetic order checked.

For the matrix kind, the old code summed v starting from 0 and adding step[i][k]·y[k] for k in order. The new loop sets each output to 0.0 + row[0]·y, then adds row[k]·y for k from 1 upward, so every box sees the same operations in the same order. Writing `Conc` while reading `NewConc` keeps inputs and outputs separate. For the exact kind, I swap the loops to run reaction by reaction over all boxes. Boxes are independent, and within one box the terms still run in the same order, each reading the `NewConc` values that earlier terms wrote back, so chained reactions sharing a species give the same result. The sum is still kf + kb, and the decay is the exponential of its negation, as before.

The initial copy now skips species that the method overwrites, tracked per species as touched. For Copy nothing is touched, so everything is copied as before. The copies and pointer walks assume a species' boxes are contiguous from `gridIndex(sp, 1)`; the old `copy_n` already relied on that. One thing still needs a look: `KinTolerance` and the rate constants are now read once per run. If anything changes them mid-run, it would no longer take effect.

Tests should pin down bit-identical `Conc` and `NewConc` against the old per-step path for every algorithm code 0 to 6. They should include a law where two exact-integral terms share a species, and a case with non-reacting species, which must simply be copied. Laws with zero terms should be covered too. The `reacting`, `reactingSpecies` and `matrix` accessors also let a test check the built matrix directly, for example that a step matrix conserves the total amount where the law does.